The window tests only ever play one game. Nothing checks what happens when New Game is pressed over the full board of a game that has just ended and a second game is then played to its end. We need to be sure that this second start only deals four fresh pieces. It must not trigger any end-of-game handling a second time, and each game must end exactly once, with a full board. The random-click consistency test should cover two games in a row too, because a leftover from the first game could corrupt the second.

Today the full-board test builds its finished position inline. It clears the board, writes the values from a local `FullBoardExcept` into `Game().Board`, sets `OccupiedCount` to 63 and lets a scripted deal of a 2 at (4, 4) fill the last cell. It checks that clicks are refused and that New Game restores four pieces. `FullBoardExcept` sits in that test file with the board size hard-coded as 8. The picture is never drawn for those pieces, so the view and the model disagree. The end of the game runs whatever the form normally does, and no test counts how often that end fires. A second game over the first one's full board is never played.

I want the fixture to offer this as a reusable routine. Both the full-board test and the random-click test need to finish a game and start another one. So `FullBoardExcept` moves into the fixture header, using `BoardSize` instead of the literal.

A `CountGameEnds` helper installs a handler through `SetGameEndHandler`. The handler counts the ends instead of running them and asserts that each end arrives with `GameOver` set and `OccupiedCount` equal to `CellCount`. Swapping the handler is better than letting the real end run, because that probably involves windows and statistics that the window tests shouldn't have to drive. It also makes "exactly one end per game" something I can assert directly.

`FinishGame` resets the board with `SetBoard`, then writes each piece and also draws it with `View().DrawPieceAt`, so the picture matches the model. It sets the count one short of full and deals the closing 2. It then expects exactly one more end.

`NewGameOnlyDeals` scripts four placements and presses `Button1Click`. It then expects:
- no additional end;
- `GameOver` cleared;
- four occupied cells, both by count and by `CountOccupied`;
- the scripted value 3 at (4, 6);
- a score of zero;
- `GameInProgress` set;
- exactly the sounds "WZv2" followed by four "WZv3", which excludes anything an end would play.

The edge cases I care about are these. A New Game over a full board must not be mistaken for a board that just filled and fire the end again. The second game's end must still fire once. The full-board test therefore loops twice under `SCOPED_TRACE` and checks at the end that `gameEnds` is 2. The random-click test replaces its direct `StartNewGame` with `CountGameEnds` and runs two games, the second begun with New Game over the first's full board. The rest of its restructuring still needs to be written.